Floats at or above one million come out in plain decimal (1000000 prints as "1000000"), but Go's %v prints them as "1e+06". Our written content files then differ from what the Go tooling produces. Large floats should follow Go's %v formatting.

goFloat gets the shortest round-tripping digits from std::to_chars in scientific form, then decides between exponent and plain notation. Right now it uses the exponent only when exp < -4 or exp >= 21. That upper bound is wrong for Go: its %v uses the exponent from 1e+06 up. So every value from 1e6 up to just under 1e21 comes out as a long decimal string where Go prints a mantissa and exponent. The fix is to lower the upper bound from 21 to 6 and correct the comment to match. The -4 lower bound already agrees with Go, and the mantissa and exponent formatting (at least two exponent digits, explicit sign) needs no change.

Tests should cover the boundary on both sides. 100000 (exp 5) must stay "100000", while 1e6 must become "1e+06" and 1234567 must become "1.234567e+06". Negative values need a case such as -1e6 giving "-1e+06". Values that were already in exponent form, such as 1e21 giving "1e+21", should not change. Any golden output that holds floats between 1e6 and 1e21 probably needs updating too.